On Linux, the user-visible audio error texts still use macOS wording: macOS 14.2, System Audio permission, OSStatus, CoreAudio. When automatic backend selection finds a sound server it cannot use and quietly falls back to the simulated world, the user is not told why. Errors should name the sound server actually in use, and the fallback should explain itself.

Today makeAudioHardware in this header's factory tries PipeWire, then a PulseAudio server, then falls back to the simulated world. The selection carries only backend, description, hardware and the simulated pointer. The error texts, such as the ones ProcessTapError builds, are fixed to the macOS words. So on PipeWire a tap failure reports an OSStatus and asks for System Audio permission. A refused pipewire-pulse or a too-old PulseAudio also leads to the simulated world silently. I'll keep the words in one process-wide, mutex-guarded holder that the engine's texts read. I'd rather not thread the words through every error constructor. The factory sets the PipeWire or PulseAudio words when a real backend connects. If PulseAudioHardware::connect says the server is pipewire-pulse or too old, the fallback sets a notice, an optional BilingualText, on AudioHardwareSelection.

For the notice I reuse the sound-server "unsupported" text. That text already names the minimum PipeWire and PulseAudio versions. The simulated path never changes the words, so they stay as they were. Tests must restore the original words afterward, since the state is global. One test should pin the tap, aggregate, IO-start and unsupported-OS texts in both languages under the PipeWire words.